When the session store's file cannot be written at startup, for example because the disk is full, the run still needs a working session store. It should keep its rows in memory for that run and log that it is doing so. Rows that an earlier killed run left in the file must not show up in this run. They must also not come back in the next run once there is room again. This path has no test today, so a regression on a full disk would go unnoticed.

I want a test that pins down how `VLSessionStorage` behaves when its file cannot be written at the start of a run. I still need to check what `init` does in that case. The promise I want held is this: `init` succeeds, the run keeps its rows in memory, and a line is logged. The line reads "Session storage cannot be written, this run keeps it in memory : " followed by the path of `sessionStorage.db`.

The hard part is making the disk really full. Making the file read-only by changing its permissions is not the same failure, and probably does not hold when the tests run as root. So I run the body on a small volume (256k) mounted in a private mount namespace through a helper. Inside it I fill the volume with a filler file, writing 4096-byte blocks until a write fails. Because this needs `open`, `write`, `close` and `unlink`, I have to include `fcntl.h` and `unistd.h`. Some machines refuse `unshare -rm`. There the helper returns -1 and the test skips rather than fails. The body probably runs apart from the main test process, so it reports failure through its return value, using `HasFailure`, and the outer test expects 0.

The edge case that matters is stale rows. Before filling the volume, a store named `killed` sets a row and is destroyed without `clean`, so its row stays in the file, as after a killed run. On the full volume, the in-memory store must not see that row. After the filler is removed and there is room again, a fresh store must start with zero rows, so the old rows do not come back later.

The test should therefore check that `init` returns true on the full volume and that the log line names the file's path. It should check that `getItem("left")` finds nothing, that `setItem` works and leaves exactly one row, and that `clean` succeeds. It should then check that the next store, opened once the filler is gone, counts zero rows.